When the run tests are executed under Wine (when TESSLY_COMMAND is set), the two table rows that check a failed write under a file size limit do not pass. These rows check that an image too large for memory is reported and that the next file is still written whole. Under Wine the server fails when these limits are imposed, so the rows break the Wine run without saying anything about the program itself. The rows should keep running natively and be skipped under Wine, like the other rows that Wine cannot handle.

The table in TEST(Run, Table) holds two rows that set `.fileSizeLimit = "3"` on the `big` GAF. One runs with "-B" and expects "Failed to write A00.BMP", then A01.BMP and B00.BMP exported. The other runs with no options and expects "Failed to write A_gadget.GAF", then B_gadget.GAF exported, with B_gadget.GAF left on disk. Both rows sit in the unconditional initializer list, so they also run when TESSLY_COMMAND points the test at a Wine-hosted binary. Imposing that size limit on the process tree probably takes down the Wine server too, not only the program under test. The failure then comes from the environment rather than from our error handling.

There is already a guard, `if (std::getenv("TESSLY_COMMAND") == nullptr)`, that appends Wine-incompatible rows with `rows.push_back` (the dangling link and the slash paths). I will move both size-limit rows into that block with their expectations and comment unchanged. That is simpler than a separate guard or a per-row flag. I considered keeping the rows under Wine with loosened expectations. I rejected it because the test would then accept whatever a crashed server produces.

The comment on the guard says Wine "needs more memory", which only loosely covered these limits. I will reword it to say the server fails under these limits, so a reader knows why the size-limit rows are in the block. Natively, the rows should still pin down three things: the failure message names the file that could not be written, the following file is exported in full, and without -B only B_gadget.GAF remains on disk. Moving the rows after the others changes their order in the table. That should not matter if each row runs independently, but it is worth checking that no row depends on state left by an earlier one.